Tiled detection reports false alarms. A tile sometimes finds an object large enough that the whole-frame pass would find it too, and at that size a tile-only hit is mostly wrong. Today the size cutoff comes only from an undocumented environment variable and defaults to off. Tile boxes that the whole frame already covers should be dropped by default, with a fixed threshold and with tests.

Right now `HelmetEngine::detect` keeps a tile's box when `touchesInnerEdge` is false and `box.height * wholeScale` is below a limit. That limit is read from `HMD_TILE_MAX` through `std::getenv`/`std::atof`, and without the variable it falls back to 1e9, so the size test does nothing. That is an experiment knob, not a rule. I want to fold both checks into one predicate, `keptFromTile`, that takes the whole-frame letterbox scale. Its limit is a named constant: 16 input pixels, which is two stride-8 cells. The edge check keeps `kEdgeMargin`. With both checks in one function, the header comment can give the reasoning and the engine call gets simpler. The `<cstdlib>` include can then go.

The comparison is strict, so a box exactly 16 input pixels tall is dropped. Whole-frame boxes still skip the filter entirely. The old test moves to the new name and keeps its cases: boxes cut on the right or at the bottom are rejected, while the frame's own corner and a box in the interior are kept. It also needs a case for a box too tall to keep. At a scale of 0.25, an 80-pixel box becomes 20 input pixels, so it must be rejected. Other callers of `touchesInnerEdge`, if any exist, still need checking.